On Linux, a saver run that is not inside a screen-saver daemon's window opens a window the size of SDL's first display only. On a multi-monitor desktop the other monitors stay uncovered, so the saver doesn't actually blank or hide the session. A run started on its own should cover the whole X screen, every monitor. The forms should still centre on the first monitor. If the saver window cannot be opened at all, the run should fail loudly rather than carry on invisibly.

Today CreateSaverWindow calls ScreenPixels and builds an SdlSaverWindow at that size. ScreenPixels only reports the saver window's size when hack_.given is set, i.e. inside a daemon's window. Otherwise it falls back to 1024 by 768 and then asks SDL for the first display's mode. So an own-window run is sized to one monitor. That is the cause: nothing ever looks at the X screen as a whole.

I want the own-window path to read the full X screen and its monitor rectangles with ReadXScreen. PlaceSaverWindow then turns those into a SaverPlacement, and an SdlScreenWindow is built from that placement. I could instead have ScreenPixels return the X screen size, but the forms use it to centre themselves and should stay on the first monitor. So ScreenPixels keeps that role for the no-window case. I also drop the hack_.given condition, so any open saver window, the daemon's or ours, counts as the saver's screen. InitVideo runs before ReadXScreen. When ReadXScreen fails, probably because the video driver isn't X, I fall back to ScreenPixels, so the monitors list stays empty. How PlaceSaverWindow handles an empty list still needs a check. If window->Sdl() is null, I print SDL_GetError to stderr and _Exit(1), the same as the daemon-window failure above.

Other pieces move with this. The header comment has to say that runs cover the X screen and the forms centre on the first display. SdlSaverWindow::Show has to return early if the window is already shown, because a run that is set up again at a new size has no map to wait for. Tests should pin down: placement that spans several monitors, the fallback when ReadXScreen fails, ScreenPixels returning the saver window's size whenever one is open, and a second Show not blocking.